The history group of torvdoc-cli has no command that charts history data. Users want a "chart" command there, and bash completion must offer it in alphabetical order alongside the group's other commands so that it can be discovered and typed like the rest.

The completion test for the history group expects an exact, sorted word list: backup, check, copies, copy-file, devices, gaps, import, journal, list, names, report, stats, verify, watch, withdraw. Once I register the new chart command in the history group, the completion machinery probably picks it up from the command registry rather than from a hand-kept list. If it does, this expectation fails until "chart" appears between "backup" and "check". I am not adding a separate test or a special case in the completer. Deriving completions from the registered commands keeps them from drifting.

The command itself, with its options and help text, lives in other files. Those need a look so that chart gets registered under history and not at top level. The test should pin down the full ordered list. I also want to confirm that a prefix such as "c" would now yield chart, check, copies and copy-file. Nothing else in this test should change.